The server loses time on two kinds of incoming TCP connection. When several clients connect while the listening thread is busy, the short accept queue the listener gets by default overflows. The extra connection attempts are dropped, and those clients only retry seconds later. A client that connects and then closes or resets at once is still accepted and set up like a live peer. That work is wasted, and the empty connection fills a slot. I want bursts of connections held and accepted promptly, and connections that are already dead skipped.

Today `cSocket::Listen` opens the listener through `SDLNet_TCP_Open` and returns. SDL_net listens with a queue of 5. Any connection beyond that while our thread is elsewhere is dropped by the kernel, and the sender's TCP stack retries only after a timeout. For a game server taking a burst of joins, that shows up as clients stuck for seconds for no visible reason. The fix is to give the listening socket the longest backlog the system allows. Calling `listen` again on a socket that already listens only changes its queue length. That is less invasive than opening the socket myself and bypassing SDL_net's handle. I take the limit from `/proc/sys/net/core/somaxconn` when it is readable and positive, and fall back to `SOMAXCONN` otherwise. The second `listen` is best effort: if it fails, the listener keeps SDL_net's queue, which is no worse than now.

Reaching the descriptor means reading `channel` through the `sSDLNetLayout` view, as `DescriptorOf` already does. That read is only trustworthy if I confirm it names what I expect. For the listener I check that the descriptor is non-negative, that `SO_ACCEPTCONN` is set, and that `getsockname` gives an `AF_INET` address on the port we asked for. When `Port` is 0 I skip the port comparison, because the system picks the port. If any check fails I return -1 and leave the backlog alone.

The second problem is a peer that has already closed or reset by the time we accept it. I can't reuse `DescriptorOf` to check it, because that asks for the peer's address, and a reset connection no longer has one. So `HungUp` needs its own check. The descriptor must be a `SOCK_STREAM` socket that is not listening, with a local `AF_INET` port equal to the listen port. An accepted socket shares the listener's local port, so that ties it to this server.

Given the descriptor, I poll it for `POLLRDHUP` with a zero timeout. Any of `POLLHUP`, `POLLERR` or `POLLRDHUP` in `revents` counts as hung up. I don't read from the socket, because that would consume handshake bytes from a live client. When the descriptor is hidden, `HungUp` answers false: "cannot tell" has to mean "treat as live". `POLLRDHUP` is probably Linux-specific, like the `/proc` path. That is worth checking against the platforms we build for.

Elsewhere, the accept path in the network code needs to ask `HungUp` on each new connection and drop it before it takes a slot. Even with that check a peer can leave just after it, so `BeginUDPSetup` must return early when the slot is no longer connected, rather than handing out a UDP id. The new test helper can bind a raw client to another loopback address. That lets tests tell peers apart by address, and the room-making tests rely on it.

Tests should pin down a few things. A raw client that connects and resets at once is not counted as a connected peer, and setup never starts for it. More than five simultaneous connects made while the server is busy are all accepted without a retransmit delay. The listener still works when bound to port 0. The hang-up check never fires on a healthy client that has connected but not yet sent anything.